The critical point search sometimes misses zeros of the vector field that lie plainly inside a grid cell. It happens when the horizontal component barely depends on the vertical coordinate, so its zero line runs nearly parallel to the cell's vertical axis. A pure linear flow such as a saddle or node whose x-velocity depends on x alone is enough to trigger it. Every real zero inside a cell should be found and classified, whatever the orientation of the component zero lines, without adding spurious points.

In `searchCell` I solve the bilinear interpolant for a zero. The quadratic gives the column parameters `s1` and `s2`, and each row parameter comes from the x-component as `P / (B + s) - A`. The value 2.0 is returned only when `B + s` is exactly zero. When u depends almost only on x, `B + s` nearly cancels at the true root. The division then amplifies rounding into a t far outside [0, 1], and `inUnitRange` rejects a genuine zero. The sentinel does not help because the denominator is tiny but not exactly zero.

I keep the x-component as the primary source of t, so existing results do not move. Only when that t falls outside the unit range do I also solve for t from the y-component (`Q`, `B2`, `A2`). Taking the y-based t blindly could invent points where the x-component does not vanish. So I evaluate the x-component of the interpolant at (s, ty) and accept it only if the residual is within a small relative tolerance. The tolerance is scaled by the sum of the absolute coefficients `x00`, `ax`, `bx`, `cx`. I factor the shared formula into a helper that keeps the exact-zero sentinel for both components. I also considered choosing whichever denominator is larger, but checking the residual ties acceptance directly to whether the point really is a zero.

A test should place a linear flow with `b = 0` (x-velocity depending on x alone) inside a cell and expect exactly one critical point at the right position and of the right type. Fading features to zero beyond a radius lets several of them share one field without extra zeros between them. A timing run over the hurricane slice also shows the cost of the extra branch and the resulting point counts.